The library choice, its menu items (选择字库..., 导入字表..., 导出字表..., 分享字库...), the status-bar panel naming the open library and the library editor are all wired directly into the study window. Other features only plug in through the study shell. The libraries should become such a feature as well. For that, the shell has to let a feature do four things: put menu items in their proper place in the pop-up menu, add a status-bar panel, hear when the library changes, and switch cycling off. Separately, a command's key should also work on the button made from it.

At present, addMenuItem knows only two parts. Card tools go before mnLibrary, or before mnContent when there is no library item. Study items go before mnAbout, or before the separator just above it. That works only because frmMain builds the library items itself and keeps mnLibrary as a member. Once those items come from a separate libraries feature through the shell, frmMain no longer holds a library action to anchor on. The header I am changing alongside this already widens MenuPart to CardTools, Libraries, Lessons and Study.

Rather than keep one special anchor for each part, I will record every action that passes through addMenuItem together with its part, in m_menuItems. When inserting, I walk the menu's current actions and stop at the first recorded one whose part comes later than the new item's. If none does, the item goes before m_studyEnd, which marks the separator above 关于.... This keeps items within one part in the order they were added, and it does not depend on which feature registers first. Actions that were never recorded are simply skipped by the scan. So any built-in item that has to sit between parts, such as 课文选择, probably needs to come through addMenuItem too, or it will not order correctly. I still need to check where m_studyEnd is set, and who now inserts the separator that setUpLibraryChoice used to put before mnContent.

The feature also needs a few more hooks. The first is addStatusPanel, which places a widget as a permanent one in StatusBarMain. The second is a library-changed listener list, fired by libraryChanged in registration order, presumably from RefreshAfterLibraryChange. The third is stopCycling. It clears ChkCycleAuto only when its value is 1, and relies on that checkbox's Click to actually end cycling, so calling it while cycling is already off does nothing.

Key handling is the other half. keyBindings now lives on StudyShell, with keyOf to look up a key by control name, so a feature can give its command the key of its control. addButton therefore has to bind command.key through bindButtonKey when it is non-empty, the same way addMenuItem already registers shortcut actions on the window. The headers also drop frmDbaCre and frmTreeContent, and editorClosed becomes RefreshAfterLibraryChange, so the editor's own hookup needs checking.

Tests should pin down several things. Adding items in mixed order, such as a study item, then a library item, then a card tool, must still give the menu order by part, with same-part items in the order added. Ctrl+L must still trigger 选择字库... with the menu closed. A button made from a command with a key must click on that key. stopCycling must turn cycling off and leave it off when repeated. Library-changed listeners must all run, and the library panel must appear in the status bar.